Today the second argument must be a path to an XSL file, even for the templates that ship with corvane, so users have to know where those were installed. A user should be able to type a bare name such as `docx` or `fb2.xsl` and get the installed template of that name. A local file of that name should still win. The run also needs a `--flat` switch that hands the template a whole package, with its images written under NAME_files. Package image names that contain subfolders must land in those subfolders. The usage text should show one working example per document kind.

Right now the template argument is expanded in two separate places. `RunConverter` calls `ExpandPath(run.TemplateArgument)` to check readability and print the "does not exist" warning. `ConvertInto` expands it again to build the stylesheet reference. Both treat the argument purely as a path. To reach a shipped template, the user has to spell out the whole install location. The package images are copied with `CopyFileOver(file.Path, folder + file.Name)`. A name carrying a subfolder ends up with a forward slash on Windows and lands in a folder nobody created, so the copy probably fails silently.

I'll resolve the template once, in a new `TemplatePathOf`, and keep the result in `run.TemplatePath`. The readability check and `ConvertInto` then read that same value. This way the warning and the actual conversion can never disagree about which file is meant. The lookup order matters. If the expanded argument is readable, it is used as is, so a local `docx` file or any real path keeps its present meaning. Only a bare name is tried as a short one: it contains no ':', '/' or '\\', and it is neither "." nor "..". An argument with a path in it names its file and nothing else. I add ".xsl" unless the lowercased name already ends in ".xsl" or ".xslt", so that `fb2.xsl` and `FB2.XSLT` are not doubled. If nothing is found, I return the plain expansion, so the existing warning still quotes the argument the user typed.

For where shipped templates live, I could bake an install prefix in at build time or read an environment variable. Both fail for a relocated install or the Windows zip. I'd rather ask the running program for its own folder through a new `platform::ProgramFolder`. On Windows that comes from `GetModuleFileNameA`; on Linux from `readlink` on `/proc/self/exe`. It returns empty when the system cannot tell, and in that case I skip the search. From there I try `../share/corvane` (the bin/ layout) and `share/corvane` (the zip). Each candidate gets the host separator and goes through `ExpandPath` before the readability test.

For the images, I build the target name, turn '/' into the host separator when that differs, and call `ForceFolders` on its folder only when the name actually has a '/'. Flat names keep their present behaviour. The `--flat` flag is parsed beside `--html` and stored in `run.Flat`. What a flat package contains is up to the extraction code, which I still need to look over. Extraction may also leave notes in `run.Warnings` about parts it could not read. I'll print those right after extraction through `PrintReason`, since the rest still makes a page.

The usage text gains the `--flat` lines and a short section listing one example per kind. I'll generate those from a single table of example file and template name, so the list cannot drift from the templates. That covers docx, xlsx, pptx, odt, ods, odp, fb2 (twice, for .fb2 and .fb2.zip) and epub. The status test that compares the full help output must be updated to the exact new text, including the trailing blank line.

Tests should pin down several cases. A bare name resolves to the shipped file in both folder layouts. A readable local file of the same name is preferred. A name with a slash or a drive colon is never looked up. ".xsl" is appended but not doubled. The missing-template warning still names the original argument. A package image whose name includes a subfolder is written into that subfolder.